The lock-file class opens, closes and tracks its descriptor by hand, keeping a separate "held" flag next to the raw descriptor, while the file store already has a helper that closes descriptors on every exit path. The two can drift apart. I want the lock to rely on that same shared ownership, with "held" following directly from whether it owns an open descriptor, and identical locking behaviour.

Today the FileLock constructor loops: it opens the lock path, returns if the open fails, and otherwise tries a non-blocking exclusive flock and checks stillNamedBy. On success it sets held_; on failure it closes fd_ by hand, resets it to -1, and retries until patience runs out. The destructor unlinks the path when held_ is set, then closes fd_ if it is non-negative. That is two pieces of state that must agree, plus close calls scattered across paths. The FileDescriptor class in the file store already does this job, but it is private to that file. I will move it into its own header and keep a FileDescriptor member that is open only while the lock is held, so held() becomes file_.valid() and held_ goes away.

Each attempt opens into a local FileDescriptor. A failed flock or a failed name check lets it close at the end of the iteration, releasing any lock it took. On success it is moved into file_. That needs FileDescriptor to gain move construction and assignment, which leave the source at -1 and close whatever the target held. The destructor keeps unlinking while still locked, because member destructors run after the body, so the close still comes after the unlink. I also need to check that errno is not used in this file any more before dropping cerrno. Tests should cover held() in both cases, a second lock succeeding after the first is destroyed, the lock file being gone afterwards, and a moved-from FileDescriptor no longer owning a descriptor.